Saving a font with the create-font menu entry can write over one of the supplied fonts. If the user cancels, or enters nothing or only blanks, the current font is saved anyway, even when it is ROMAN or another supplied font. Only a name of the user's own should be saved, and in full. A supplied name or an overlong name should beep and change nothing. Text entry also needs firmer guarantees. Every supplied font should draw each character inside its cell. A missing font should be reported once. A user-made font should contribute only its line strokes.

Today `create_font` asks for a name with GETSTRG. When the status is 0 and the length is positive, it stores the right-trimmed name in CURSTAT.FONTFILE. It then calls `FNTSAVE("W ", st)` in every case. A cancel or an empty answer therefore still rewrites whatever font is current. Usually that is one of the supplied files under FONTS, which the program reads in their own indexed form. A name made of blanks trims to nothing and still reaches the save. A name naming a supplied font, such as `SPEC.FNT` or a full path ending in `helv.fnt`, is accepted as well. So the user can destroy a shipped font without meaning to.

I will make `create_font` return without saving on a cancel or zero length. It should strip blanks from both ends and beep, without saving, when the result is empty, when `textent::indexed_font(textent::font_name(...))` says it is a supplied font, or when it is longer than the FONTFILE field. A quiet truncation would save under a different name from the one the user typed. That is why `font_name` now has to give the name in full, with a separate `shown_name` padded to 12 for display. Otherwise `ROMAN.FNT    2` would look like ROMAN and be refused wrongly.

Guarding the menu alone is not enough, because FNTSAVE can be reached with a supplied font already current. The test for this should also call FNTSAVE directly with FONTS\ROMAN.FNT current. It should check that ROMAN's size still matches the data copy. FNTSAVE itself probably needs its own refusal, and that still needs a look. The case table should cover six situations: nothing typed, blanks only, FONTS\ROMAN.FNT, an absolute path in lower case, a bare SPEC.FNT, and a leading blank before FONTS\MINE.FNT. The last one must save MINE.FNT and make it current. For each case I will pin the FONTFILE afterwards, that ROMAN is untouched, whether MINE.FNT exists, and the beep count, which is 0 for an empty or blank answer and 1 for a refused name.

For text entry, the old missing-font test only checked that no entity was written. I want it to check a single beep, that the script queue is fully consumed, and the message row. I will dump the message with the `cells` script command and require the texts `FILE :"   FONTS\NOSUCH.FNT` and `" NOT FOUND !`. That confirms the message is shown and acknowledged once, not repeated for each character.

For the supplied fonts, I will loop over ENGLISH, ROMAN, GOTHIC, HELV, SCRIPT and SPEC, entering each of `H`, `g`, `5` and `&` at (100,50) with height 10. The first record must be a dashed move (field 9 equal to 2) starting at the pen position. Every record must be a line, and there must be at least one stroke. Every other endpoint must lie within x 95 to 120 and y 44 to 65. That is the cell from half a height left to two heights right, and 0.6 below to 1.5 above, scaled by 10. A companion test on the glyph index checks the same bounds directly.

Finally, for user-made fonts, I will build 'A' on layer 65 from five entities: a line, an arc, a type -2 and a type 12 entity that are not strokes, and a type 2.4 line that rounds to a line. The blank glyph on layer 32 is half a unit wide. After saving with FNTSAVE and entering "A A   ", I expect exactly two strokes per 'A' and one for the blank between them, all lines. The trailing blanks give nothing. The advance should count lines only: the blank starts at x 30 and the second A at 35.